The "Historia zmian" window only works for a single trip, so there is no way to see the change history of anything else. The mileage record of a company car needs one too: its readings, the record itself and the trip legs driven in the car. The history window should be reusable for any set of records, and the main window's trip history should keep working as it does today.

Right now the main window's popup creates a TTripHistoryForm into Historia. That form is keyed by TripId and TripNumber, so it can only ever show one trip's entries. The mileage record screen needs the same grid of Uzytkownik, Co, Zmiana, Kolumna, Stara and Nowa, filtered differently. A second copy of the form would duplicate the query and the layout. Instead I'll build Historia in buildMenus as a general TChangeHistoryForm that takes a caption and a filter condition on the history table. HistoriaZmian1Click then passes "Delegacja <number>" and TripHistory::condition(tripId). Because the trip handler still calls TripHistory::condition, the trips/TripHistory header stays included there. This file's include changes to the platform/ui form.

Other places follow from this. The header's forward declaration and member type change. The screenshot walker sets What and Condition in place of TripId and TripNumber. The closed-trips test casts the dialog to the new type. The mileage record form gets its own HistoriaBtn with a condition covering EwidencjaPrzebiegu, StanyLicznika and the car's Kilometrowka rows. A test should check that a settled trip's correction still appears in its history, and that the mileage history lists Kilometrówka first and also includes Stan licznika and Ewidencja przebiegu entries.